Vendor and client opening balances are written against pseudo accounts that belong to no fund. Fund rebalancing still tries to balance those rows, which would write due-to/due-from rows against no account. The books check also counts them in fund nets. Both should leave these rows alone.

The header already declares IsPseudoAccount and has the kVendorOpeningBalances and kClientOpeningBalances handles in system_accounts. Nothing, though, lets callers ask whether a row is one of the names' opening-balance rows. FundBalanceAccumulator::Update treats any debit/credit pair as something to balance, so a row against one of these pseudo accounts gets a due to / due from row pointing at no fund. CheckBooks builds per-fund nets, and these rows would go into them too. I'll add a small inline predicate, IsOpeningBalanceAccount, next to IsPseudoAccount in system_accounts, so both call sites test the same pair of handles. IsPseudoAccount is probably too broad: other pseudo accounts, such as undeposited funds, may still need balancing. That needs a look. The "to be printed" skip in CheckBooks only tests the credit side, and only when both sides are set. The new skip must test either side, because vendor rows debit the pseudo account and client rows credit it.

Update returns early on either side. CheckBooks skips those rows, and I'll reword its comment to cover them. While here, I'll tidy the comment alignment in SegmentDef. A test should insert one vendor row and one client row, dated on the books-closed date and against the pseudo accounts. It should then assert that CheckBooks is clean and that RebalanceFunds rebuilds nothing and reports no messages. It should also check that no fund-balancing transactions appear and that the journal row count is unchanged.